The compiler golden-text test and the script-run test each carry their own private copy of the same helpers. One reads a whole file into a string, and the other finds a test data folder under the source root given by TAVRIN_SOURCE_DIR. That root falls back to "." when the variable is unset. Keeping these copies identical by hand invites drift as more data-driven tests appear. Both tests should share one implementation. They should read files and locate folders exactly as they do now.

In this file, ReadFile opens a path in binary mode and streams its rdbuf into a stringstream. CasesFolder reads TAVRIN_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and appends "tests/script/compiler/cases". The run test has a byte-for-byte copy of ReadFile and an equivalent RunFolder for "tests/script/compiler/run". The duplication is the whole problem. Nothing is broken today, but any fix to path resolution or file reading would have to be made twice, and the next golden test would likely copy it a third time.

I'll move both helpers into a small shared test support header, support/SourceFiles.h, in a testsupport namespace. It will hold ReadWholeFile and SourceFolder(relative). CasesFolder becomes a one-line wrapper, and the ReadFile calls, both for the .cis input and for the .expected text, switch to ReadWholeFile. I keep the local CasesFolder name instead of inlining the call, so the loop stays readable. With the helpers gone, this file no longer needs <cstdlib> or <sstream>, so those includes go. <fstream> stays, probably because the golden-update branch still writes files. The shared reader must keep binary mode, or CRLF handling could change the golden comparisons. The shared folder helper must keep the "." fallback.

The run test needs the same edit. It can drop <sstream>. It keeps <cstdlib>, because it still uses the environment for other things. The build for the test targets probably needs the support directory on the include path; I'll check that. No new test is needed. The existing guards of EXPECT_GT on the case and program counts already catch a wrong folder. The golden comparisons catch any change in how files are read.